Loading an event file costs one heap allocation per record. The decoder hands back a vector of individually owned records, and the table then keeps each one in its own memory block. For large files this means many small allocations and scattered records, which slows decoding and sorting. Records should instead live packed in stable storage that the table can adopt without copying, while its rows keep pointing at them. The decode and read results should be indexable straight to a record, with no dereference at each element.

Today EvRecordList is an alias for a vector of unique_ptr to EvRecord, declared next to the codec. The decoder's rows loop makes a new record with make_unique, fills it through row(), and pushes it back. EvRow owns its record through a unique_ptr, and replaceRecords takes such a vector. As a result, every caller, tests included, writes *back[i] or records[0]->. The cost is one allocation per record, with records scattered across the heap.

I am moving EvRecordList into its own header as a container that hands out references. It allocates in chunks that never move, so a record's address stays stable even as more are appended. That stability is the reason I don't choose a plain vector of EvRecord, which the code would otherwise suggest. The decoder keeps a reference to the row it is filling while roomForText may grow the text block, and EvRow will keep a raw pointer into the table's own list. Because of this, the table needs a free list for deleted records and a way to store a copy in a reused slot.

One edge case matters. roomForText calls shareBlock while the current row is already the last element of the list but still incomplete, so shareBlock must take an end bound that excludes that row. The tests then lose their dereferences, comparing back[i] == records[i] and binding EvRecord& middle = loaded[1]. The test that edits the middle record must keep pinning down that changing one loaded record leaves its neighbours equal to the originals, now that they share both a text block and chunk storage. The round trip over many rows should keep exercising the boundaries where the text block grows.